The print header's comments identify commands by raw numbers such as 57607 and 57606. Nobody can search for those, and they go stale silently if the command IDs change. The comments should name the commands the same way the rest of the code does.

Today the comments above RunPrintJob and RunPrinterSetup tie each PrintMode value to a bare number. Dialog is 57607, Direct is 57608, Preview is 57609, and printer setup is 57606. Those numbers are the values behind ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. The menu test is being moved from literal IDs like "57607 打印心电(&P)..." to the symbolic constants through a small Item helper, so this header should use the same names. A literal number in a comment is never checked and doesn't show up when someone searches for the constant.

This change only touches comments. The declarations of PrintMode, RunPrintJob, RunPrinterSetup and SharedPrinter stay the same. The Dialog/Direct/Preview line gets long, so I'll wrap it. Nothing here needs a test of its own. The menu test, which compares against the constants, is the real check that the IDs and menu entries still agree.